The server application now has an identifier of its own, so its settings belong in a folder named after it, not after the companion's identifier. Moving them must not make upgraded users lose their chosen port or the launch-agent registration record. Separately, when a settings file cannot be read it is quietly renamed and defaults are used. The user should be told where it was kept.

Today `UserDefaults::standard()` points at "defaults.json" under the companion's `build::bundleIdentifier`. When `keepAside` finds a malformed file, it renames it with `renameat2` and RENAME_NOREPLACE, falling back to a checked `rename`, and records nothing. I will point `standard()` at `build::serverBundleIdentifier` and keep the old location reachable as `previousStandard()`. Reading the old file on every start would tie the new version to the old folder for good. Copying the whole file over would bring in keys that belong to the companion. So I am adding `carryOver(previous, keys)`: it copies only the listed keys, and only while the new file does not exist. If `fs::exists` reports an error, I treat that as "already there" and skip the copy rather than risk overwriting settings. The old file is read with `readObject`, so a malformed earlier file probably reads as empty and nothing gets copied. The write goes through `update`, so it stays atomic and re-reads the file.

`keepAside` will log an error through a platform logger on both rename paths, naming the file and the name it was kept under. The server app has to call `carryOver` with the port and the two launch-agent keys before launching. A test should check four things: keys copy into a missing file, an existing file is never touched, keys that are absent are skipped, and the result is false when nothing was copied.